Small requests and answers forwarded through the relay arrive late. Nagle's algorithm makes each short write wait for the previous segment's acknowledgement, so request/response exchanges through the relay pick up extra latency. Small writes on both relayed connections should go out immediately so the round-trip latency of short messages stays low.

In Relay::run, once an accepted connection c is recognised as one of ours and paired with its target descriptor, the code builds a Pair holding {c, target} and adds it to pairs. Neither socket gets TCP_NODELAY, so the kernel's default Nagle behaviour applies. The relay forwards short requests and answers, and each small write can be held back until the previous segment is acknowledged. Combined with delayed ACKs on the peer, that adds a visible delay to every exchange.

The fix is to set TCP_NODELAY on both c and target right before the Pair is created. That spot is where both descriptors are known and nothing has been forwarded yet. I need netinet/tcp.h. The target may not be a TCP socket, so the setsockopt call on it can fail, and I ignore the result there. The test HTTP server also enables its own tcp_nodelay so the far end does not add the same delay back. A test should check that small round trips through the relay finish quickly and do not stall.